Replay scripts can drive the mouse, the keys, menu commands and the close question, but they cannot fill in or confirm the game's dialogs, such as the name entry and the settings. Scripted runs therefore cannot name the hero or change settings. Replay files need a line that sets a named dialog control to a value, and the value must be able to hold spaces and Japanese text.

The replay parser handles a fixed set of event words (move, down, up, clicks, wheel, keys, close, answer, menu), and a line with any other word is an error. I am adding a new line form, "dialog NAME CONTROL [VALUE]", which becomes a Dialog event carrying a DialogInput. A value like "ＭＳ  ゴシック" has a double blank inside it, so splitting on whitespace would break it. The value is therefore the rest of the line after the control name, with surrounding blanks trimmed and inner blanks kept. A '#' still starts a comment. When no value is given, as in a plain "ok" button press, the value is empty. A line that names a dialog but no control has to be an error.

The headless host must hold a dialog event until the named dialog is open, otherwise the event fires too early. While the event is held, it should not count as pending input. The parser test should pin down the trimming, the blanks kept inside the value, the empty value, and the error for a missing control.